When a card-less Alipay or WeChat Pay trade is resumed, or its step is repeated, the client rebuilds the request from scratch. It uses the order's current fields and, for WeChat, a fresh time-based nonce, the local IP and whoever is logged in now. So a retried or resumed request may not match what was first sent for that trade. Requests should come from the trade's stored journal record so every attempt is the same. Also, a trade that is resumed or already sent should not be reported as refused when a later request can't be built. It should stay open and show why.

Today `AlipayClient::Prepare` and `WXPayClient::Prepare` each switch on the step and build the request body on the spot. Alipay uses `Alipay::PayContent`, `QueryContent` and `RefundContent`, filled from `order_`. WeChat first checks `fen_` and then builds parameters with `WXPay::PayParameters`, `QueryParameters` or `RefundParameters`. Those take a nonce from `WXPay::Nonce()`, plus `GetLocalIP()` for the payment and `CurrentOperatorCode()` for the refund. All of these values are taken when the step is prepared, not when the trade was opened. A query or refund made after a restart, or by a different operator, can therefore differ from the original payment. The journal row exists to pin the trade down, but these requests ignore it.

The fix is to make both services prepare from the journal. The order already carries `journalId`. I set it on the service client as `JournalId` and let the engine's own `Prepare` build the request from that row and the step, passing only `userKey`, which the row does not hold. The two clients now differ only in how they read the answer, so I put the shared `Prepare` in a small template between `ServiceClient<Client>` and the concrete classes. `AlipayClient` and `WXPayClient` keep their own `Read`. The template needs `this->` to reach `client_` and `order_` from the dependent base. I map `PayStep` to `Client::Step` with a plain cast, so I still need to confirm that both `TAlipay::Step` and `TWXPay::Step` list Pay, Query and Refund in the same order as `PayStep`.

I considered keeping the per-step switch and feeding it values read back from the journal. That would leave two copies of the request layout: one here and one in the engine. Moving the work into the engine removes the WeChat parameter builders and the nonce helper entirely, and the `TWXPay` constructor no longer needs to set `AppID`, `MchID`, `KeyOption` and `SubMchID` from options. The amount check that lived in `WXPayClient::Prepare` leaves with it. `fen_` stays, because `Read` still uses it for the refund expectation. I need to make sure the engine rejects a bad amount when it builds from the row, so that this check is not lost.

Preparing can now fail for new reasons, such as a missing or unreadable journal row. In `PayFlow::Send`, a failed `Prepare` currently moves the loop as if nothing went out. A payment or refund counts as refused, and a query counts as doubt. That is wrong for a resumed trade, or for one where an earlier step already went out, because money may have moved. So I keep `resumed_`, the same non-empty `journalId` test the loop gets. I also set `sent_` once a request has been prepared. If either is true, the flow calls `LeaveOpen` with the error instead. `resumed_` has to be declared after `order_` and before `loop_`, so that the initializer order works.

`LeaveOpen` gains a reason argument. It adds the reason to the unknown text on a new line when the reason is not empty, so the cashier sees both the trade status and what went wrong. Every other caller has to pass an empty string, or I give the argument a default. I'll check each call site.

Tests should pin down several things. A failure to prepare on a fresh trade, before anything is sent, still ends as refused. The same failure on a resumed trade, or after a first step went out, ends open, and its text contains the reason. Repeated WeChat queries and refunds for one trade produce the same request, whichever operator is logged in. Each service's request comes from the journal row even when the order's title or amount was changed in memory.